The open/save file dialog and the folder dialog are set up separately, and both repeat the same steps: Qt's own dialog instead of the desktop's, Chinese column headers, the accept mode and a title bar with only a close button. If one copy changes and the other does not, the two dialogs will start to look or behave differently. I want a single shared setup for these common steps. Users should see no change: the same names, labels and window buttons, and new export folders typed into the name field should still be accepted.

At the moment AskFileName and AskFolderName each build their dialog by hand. Both set an object name (dlgSave1 or dlgOpen1, dlgFolderSave or dlgFolderOpen), turn on DontUseNativeDialog, set the accept mode, install a TChineseFileColumns proxy owned by the dialog, and set the same window flags: Qt::Dialog with a custom hint, a title and a close button only. After that each adds its own options. The file dialog adds DontConfirmOverwrite, a file mode that depends on the mode, the default suffix taken from the filter, and the preselected name. The folder dialog adds ShowDirsOnly, Directory mode and its Chinese labels. The comment explaining why Qt's own dialog is used sits above AskFileName only, although it applies to both.

I will move the shared steps into one function, MakeOwnDialog, that takes the dialog, the accept mode and the object name. The comment about speaking Chinese goes on that function. A subclass or a factory that returns a configured dialog would also work. But AskFolderName needs TFolderDialog, with its overridden accept(), while AskFileName uses a plain QFileDialog. A function that works on a QFileDialog reference fits both without forcing one type on them. The function has to come before both callers, so I will also move TFolderDialog up beside it. It then leaves the small anonymous namespace it is in now. I still need to check whether that part of the file is already file-local, or whether these names now become visible outside it.

With the helper, the order of calls changes a little. The proxy model and window flags are now set before the file mode, ShowDirsOnly and the labels, where before they came after. I believe this is harmless. setWindowFlags runs on a dialog that is not shown yet, and ShowDirsOnly filters in the source model beneath the proxy. The one order that really matters is that setAcceptMode comes before setLabelText(QFileDialog::Accept, …). In Qt, changing the accept mode resets the text of the accept button, so "导出(&S)" or "选择(&O)" would be lost. The helper sets the mode first and the labels follow it, so that order holds. DontConfirmOverwrite and the default suffix stay in AskFileName, and the file hook still returns early in AskOpenFileName and AskFolderName before any dialog is built.

TFolderDialog's logic stays exactly as it is. In save mode, a single selected path that does not exist yet, but whose parent is an existing folder, is stored in Chosen and accepted directly. Everything else goes to QFileDialog::accept. AskFolderName still returns Chosen when it is set.

No other part of this file has to change. The proxy stays parented to the dialog in the helper, so it is still freed together with the stack-allocated dialog. TChineseFileColumns must still be declared before the helper, and it already is, just above it.

A test should pin down what users would notice. The four object names must stay the same, because anything that finds the dialogs by name depends on them. The proxy model should be a TChineseFileColumns. The window flags should be unchanged and the native dialog stays off. The folder dialog's accept label should still read "导出(&S)" in save mode and "选择(&O)" in open mode, which would catch any reset caused by the accept mode. And typing a new folder name under an existing parent in save mode should still return that path.